Lower-case hex encoding of digest bytes is written out separately in several places: the MD5 class, the installer's digest check, and the machine-id code's own MD5 helper. These copies should collapse into one shared routine in the hex-digits module so that digest text is formed the same way everywhere.

Right now cMD5::ToHex builds a 32-character string from a fixed 16-byte digest with its own local digit table. The installer has a LowerHex that appends two characters per byte for an arbitrary size. The machine-id code runs EVP_Digest with MD5 and formats the result with yet another table. All three produce the same lower-case, two-digits-per-byte output. The hex-digits module already provides ByteToHex, but that gives upper case and a NUL-terminated buffer, which is the wrong shape for digest comparison. So I'll add a lower-case, length-taking routine there, sized up front, and make cMD5::ToHex call it with 16. The installer can then use it directly, and its IsHex can reuse IsHexDigit.

The machine-id helper can probably go through cMD5's string MD5 path instead of calling OpenSSL itself, though I still need to check that it returns the same lower-case text. In the test I want to cover the nibble edges, such as 0x00, 0x0F, 0xAB and 0xFF, and a zero count that gives an empty string.